Pressing Ctrl-C (or getting SIGTERM or SIGHUP) while a convert or format command is still opening and probing its inputs kills the tool outright. It may be stuck on a slow or blocking input, and any output files or scratch folders it has already made are left behind. Only a signal during the actual conversion is handled gracefully. A stop signal during set-up should make the tool give up opening and remove what it made. It should then print that it was stopped by signal N before converting, with nothing written, and exit with 128 + N, as shells report. A second signal should still end the program at once.

Today the stop signals are caught only inside TBatchRun::Run. A TInterruptCatcher is built there on the stack and installs CatchInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It puts the old actions back when Run returns. Before Run, during AddTask, AddInput, SetOutputFile or the format command's AddFile loop, the default actions still apply. A Ctrl-C there ends the process without running any destructors, so files the converter has already created and the scratch settings folder stay on disk. A set-up blocked on an open or read can't be stopped cleanly either. SA_RESTART would just restart the call anyway.

So catching has to start before anything is set up and outlive everything the command makes. I'll replace the Run-local catcher with a TStopSignals object that the command owns. It is declared first in RunConvertCommand and as a member ahead of the converter in the format runner, so it is destroyed last. TBatchRun takes a reference to it instead of installing its own handler. The constructor resets the caught signal, records the main thread's tid and pthread_t, and marks the set-up phase. During set-up I install the handler without SA_RESTART, so a blocked open or read returns. On the first signal during set-up the handler also calls RequestOpenInterrupt, so the libraries' interrupt check tells them to give up. I still need to check that RequestOpenInterrupt only touches an atomic and is async-signal-safe.

During set-up, threads started by the libraries may not block these signals, so the kernel can deliver one to a thread other than the one blocked in open. The handler compares gettid() with the recorded main thread id and forwards the signal with pthread_kill when they differ. Only the main thread records the signal. It does that with a compare_exchange on an int, which keeps the first signal's number. If the slot is already set, the signal is a second one, so the handler restores SIG_DFL and re-raises. The handler saves and restores errno because it now runs inside interrupted syscalls. The header's FOld[3] has to match kStopSignals, so I'll add a static_assert for that.

Moving from set-up to converting is a race I have to settle. StartConverting clears gSettingUp first and then checks Caught(). A signal that arrived before the check is seen there, and the command reports StoppedText and returns StoppedStatus. A signal after the check is left to Run's loop. Only after a successful check is the handler reinstalled with SA_RESTART, so worker-side calls aren't disturbed while converting. Run itself keeps TInterruptBlock around StartTask and now polls FSignals.Caught().

The callers need matching changes. The convert command turns a set-up failure into Stopped() when a signal was caught, so the user doesn't see the library's "Immediate exit requested". The format command stops its file loop once Caught() is true. AddFile still counts the interrupted file as failed but prints no reason for it. Both commands call StartConverting before building TBatchRun. The destructor restores the old actions and clears gSettingUp.

Tests should cover several cases. A signal sent while an input open is blocked, for example on a FIFO with no writer, should give exit status 128 + signal and the "Stopped by signal %d before converting: nothing was written" line. It should also leave no output files behind. A signal after conversion starts should still print "Stopping..." and finish the outputs properly. A second signal during either phase should end the process by that signal. A signal sent to a non-main thread should still be handled on the main thread.